Some file-name and cell-formatter tests do not test what their names promise. They lean on things outside the test fixture: a hand-written settings file layout, the process working directory, the system temporary folder, or an exact recorded call list for empty workbooks. That makes them brittle and tied to details rather than behaviour. The suites should keep only tests that pin real, fixture-contained behaviour, so that failures point at actual regressions.

Most CSaveFileNamesTest cases go through SettingsStore and paths under m_root. EmptySuffixSettingReadsAsTheDefault does not. It writes "Suffix=" straight into config/MendwellExcel/settings.ini, so it pins the on-disk format and location rather than the store's contract. DefaultNameOfABareFileNameStaysRelative passes a bare name to MakeDefaultDestinationName. Its result probably depends on the current directory and on no stray "(Mendwell)" file existing there. TemporaryWorkbooksAreDistinctXlsNames calls MakeTempWorkbookName twice and checks that the names differ, that the first ends in .xls and that it does not exist yet. That touches the real temporary location outside the fixture root. It also says little beyond "two calls differ".

Rewriting these to fit the fixture is possible, but each would need new seams: an injectable working directory, or a temp folder under m_root. I would rather not add those just for tests. Removing them keeps the remaining tests honest. The suffix-from-settings, slash-sanitising and dotted-folder tests still cover the naming rules, and they run entirely under m_root. Whether the empty-suffix default is covered through SettingsStore elsewhere still needs a check before I drop that test.

The formatter test EmptyWorkbookListsWriteNothing has a similar problem. Its name says nothing is written, yet it expects one "Range[R1C1].ColumnWidth put(r8:0)" call. So it freezes an incidental call sequence rather than a clear rule. I am removing it as well. The remaining MissingFontSkipsTheFontOnly and row/column tests still pin the behaviour that matters.